Writing a file safely always replaces whatever already sits at the target name. Callers that must not overwrite, such as saving an image with overwrite off and no collision handler, or two exports writing into one folder at once, have no way to say "only if the name is free". A file found there should be kept, the write should fail with a reason saying it exists already, and nothing should be left beside it. Separately, any path the system accepts should be writable, including paths near PATH_MAX and names near NAME_MAX, which fail today.

The safe writer probably puts the bytes in a temporary file next to the target and then renames it over the target name. A rename replaces unconditionally, so a non-replacing mode can't just check for the file first and then rename, because another writer could take the name in between. That gap is exactly the two-exports case. The final step has to refuse atomically when the name is taken: hard-linking the temporary file into place, or a no-replace rename where available, then removing the temporary file either way. On refusal the error must contain "exists already". The existing file's contents must stay as they were, and the directory must hold only the target, with no stray temporary file.

The long-path failure has its own cause. The temporary name is probably built from the target's name plus a suffix. With a 254-character name that goes past NAME_MAX, and with a target path of 4090 characters the temporary file's full path no longer fits in PATH_MAX. I'd rather work relative to an open descriptor of the parent directory, using short, fixed-length temporary names, than shorten or hash the target name. That makes both limits irrelevant to the temporary file, and any target the system can name can be written.

The tests run under SafeFileBothWays, so whatever the two ways are, each must honour this. One table covers no existing file without replace (written), an existing file without replace (kept, the write fails), and an existing file with replace (overwritten), checking contents and directory listing each time, and the message when the write fails. A second test writes to a 4090-character path and to a 254-character name, both with replace off. It checks the contents and that the parent holds only the expected entries. The image saver's no-block collision path and the concurrent exports then need to use the non-replacing mode, which still needs a look.